The header comment for kel_safe_use_identity says the library keeps the identity's secret key masked until the handle closes. That no longer matches how the secret is handled. The comment should tell callers how long the library really holds the key, so they can reason about its lifetime.

Today the comment on kel_safe_use_identity says the library keeps the secret key masked and wipes it when the handle closes. The wanted behaviour is that the key is held only until the store is open and is wiped then, the same way the password is handled. That is probably how the implementation now behaves, or how it is being changed to behave alongside this. I still need to check the kel_safe code paths to confirm the wipe really happens once the store opens, on the failure paths as well. The KEL_WRONG_PASSWORD refusal for a store with no matching slot is one of those failure paths.

I am only rewording the documentation. The parts that stay the same are the KEL_INVALID_ARGUMENT check, the caller owning its own bytes, and the refusal case. The sibling comment for the path-based variant probably carries the same claim and should be reviewed. A test should pin down that the held identity secret is released after a successful open, and that it is released after a refused open too.